Today commands are known only by their menu path, such as "Reports|Catalog |Print Booklet Format…". Tests and other code that look a command up break whenever the menu wording changes. Each command should carry a stable name, separate from its menu text, so it can be found reliably.

Right now `CommandTable::add` takes the menu path as the first argument, and that path is the only handle a command has. The catalogue commands use paths with odd spacing ("Catalog |") and escaped quotes. The tests reach items through `menuItem` with the same long strings. Any change to menu text silently breaks those lookups.

I'm giving `add` a leading id argument that stays fixed while labels change. I'm not deriving an id from the path, because that would still tie identity to wording. Every registration has to change with it: catalogue, results, entries, labels and the tests. So here I'm naming the two catalogue commands "bookletCatalogue" and "cataloguePreview".

A test should find a command by its id through the main window's `commandItem`. It should also pin down that a command without an opener has no item to run, and that a command outside the layout still lands at the end of its menu.